The LAN search can only be exercised in the network-namespace lab by running a separate program inside the panel namespace. Tests should instead be able to run the probing code of the search in-process, as a client sitting in a lab namespace. That would let them check per-address binding and probing directly, without shelling out to the command-line tool.

Today NetnsLab can start a responder and run a program in the panel namespace through runInPanel, but every client-side check goes through a child process. Meanwhile Cli::search has the probing loop inlined: it walks the searchable interfaces, opens a socket per address, sends the probe when a port bound, and reports. I want that loop in LanSearch as probeEverywhere with a callback, so a test can call it directly. Then the test needs its sockets to live in the lab namespace. Calling setns on the test's main thread would move it for good and disturb everything else, because a network namespace is per-thread. So I spawn a std::thread that opens /run/netns/<ns>, calls setns with CLONE_NEWNET, runs the work, and is joined.

Edge cases: open fails, or setns fails with the descriptor open. Both report strerror(errno) and close the handle if it was opened. Any failure is written into a local and copied to *error only after the join. Because the thread is joined, capturing by reference is fine. A test should pin down that probeEverywhere inside the panel namespace reports the lab addresses as bound, and that a bad namespace name returns false with a message.